The audit log is written by appending one line at a time, and read back whole. Two problems need fixing. First, if an earlier append was cut short, for example by a full disk, the file ends mid-record and the next line is glued onto it, which loses a good record as well as the broken one. Second, reading the log has no upper bound on size, and neither side checks what kind of file it is handling, so a pipe or device at that path could stall the app. The goal is that records survive a cut line, reads stay bounded, and only ordinary disk files are used.

On Windows today, `append_in_one_write` opens the file with FILE_APPEND_DATA alone and writes whatever bytes it is handed in a single WriteFile. It never looks at what the file already ends with. After an interrupted append, the tail has no line feed, so the caller's next line is written right onto the partial one, and the reader then fails to parse both. `read_file_bytes` opens with GENERIC_READ and reads in 64 KiB chunks until EOF, with no limit and no file-type check.

For the append, I also request FILE_READ_DATA so I can read the last byte with an OVERLAPPED read at size−1. That positional read leaves the append write where it is. If the byte is not '\n', or if the read fails or returns a short count, I put a '\n' before the line. Treating "unknown" as cut is deliberate: a stray empty line costs nothing, while a joined line costs a record. I then build a single string and call WriteFile once, so the one-write guarantee against interleaving with other writers still holds. The POSIX side can use writev for the same two pieces, but on Windows a concatenated buffer is simplest. I rename the function to `append_line_in_one_write`, because it now relies on line semantics. An empty file gets no leading newline. Before doing any of this, I require GetFileType to be FILE_TYPE_DISK and GetFileSizeEx to succeed. That refuses pipes and devices, and it also gives me the size I need for the offset, which I split into Offset and OffsetHigh.

For reading, I add a `max_bytes` parameter and apply the same FILE_TYPE_DISK check. A file whose size already exceeds the cap is rejected up front. The file could still grow while I read it, so I also check inside the loop and give up once content would pass the cap. I prefer this to truncating, because half a log read as if it were whole would be misleading.

Callers have to change with it. The audit reader passes its own cap, and `append_audit` calls the new name. The header comment and the POSIX implementation need to match. Tests should pin these cases: two appends produce "one\ntwo\n"; a file left without a trailing line feed gets one inserted before the next line; reads over the cap return nothing, while a read of exactly the cap succeeds, for example 16 bytes against a cap of 16; and missing or non-regular paths return nothing.